When the firmware updater runs on a terminal, its progress for -f (firmware load) and -u (VXR firmware update) floods the screen with a line per page or chunk, and the wait for the device to come back after a mode switch is announced again and again. A user sees a wall of scrolling output instead of what is going on. On a terminal, each of -f and -u should show one progress line updated in place that reaches 100 % before its completion message, and the wait should be announced once. Output to pipes and files should not be affected.

The blackbox tests drive the shipped program through the simulator's `run` command and capture output through pipes. Because of that, the program's standard output is never a terminal in any test. A check on what a user sees at an interactive prompt cannot be written with the existing helpers. So the terminal behaviour needs its own harness as well as the program fix: drawing progress in place with a carriage return when output is a terminal, and announcing the bootloader wait once instead of on every poll.

For the harness I will use `forkpty` rather than an environment switch that pretends to be a terminal. A pseudo-terminal exercises the real terminal check the program makes, and an override would only test itself. The helper, `run_on_terminal`, builds the same argv the other helpers use: `sim_path`, "run", the directory, "--", `program_path`, then the caller's arguments. It execs that in the child and reads the master side until `read` stops returning data. It then reaps the child with `waitpid` and maps a signal death to 128 plus the signal, so a crash shows up as a nonzero status rather than as a zero. The file needs `<pty.h>`, `<sys/wait.h>`, and `<algorithm>` for `std::count`. The build probably also needs to link libutil for `forkpty`, which I still need to check.

There are terminal quirks to allow for. The pty's line discipline probably turns each "\n" into "\r\n". Counting '\n' is unaffected by that, and matching "\rFirmware progress" still works because translation only inserts a '\r' before each '\n' and leaves the program's own '\r' directly before the text. Reading to end of output relies on the master returning an error or zero once the child's side closes. That ends the loop either way, since the loop stops on any result that is not positive.

The test builds a 0x20000-byte hex image and a full ROM, then runs -f and -u together. It pins down several things. The text "\rFirmware progress: 100% 131072/131072 bytes" appears, so the line is redrawn in place and finishes at the full size. The VXR progress likewise reaches "100% ". Each 100 % appears before its "complete!" message. "Need to update fw" still prints. The "Waiting up to 15 s for the Ostrel to come back as its bootloader" text is present and its first and last occurrences coincide, so it is announced exactly once. Finally, there are fewer than 15 newlines in total. That bound leaves room for file names, the plan, the outcomes and the wait, but fails on any line per page or chunk.

The status is checked with the screen output as the failure message, so a regression shows what was actually drawn. The non-terminal path keeps its own tests through the existing pipe-based helpers. I will leave those as they are, so piped output stays covered separately from this one.